Every time a compiled integer expression is evaluated, its step sequence is inspected again to find out whether it is one of the short forms that can skip the general step loop: a lone literal, a lone value, a value with a literal operand, or a single element with a short subscript. These expressions are evaluated very often and their shape never changes after compilation. The repeated inspection costs time on the hottest path. The wanted outcome is that evaluation picks the right short path straight away, with results exactly the same as today for every expression.

Right now EvalExprIntSteps looks at steps[0].code and steps[1].code to spot a lone literal or a lone operand. Anything else goes to RunSteps. RunSteps then checks for an operand followed by a CONST and a binary step and then END, and for OPEN followed by a short form, CLOSE and END. That last check calls ShortFormLength every time. None of these checks depend on runtime state. They depend only on the step codes, and CompileExprSteps fixes those codes once. So the classification is repeated work that I can do once, when the expression is compiled.

My plan is to give ExprStep a form field and have CompileExprSteps fill it in on the first step of the sequence it just built, out[start], using a helper called ExprForm. The helper returns one of these values: EXPR_FORM_CONST, EXPR_FORM_OPERAND, EXPR_FORM_OPERAND_BIN, EXPR_FORM_ELEMENT1, EXPR_FORM_ELEMENT3, or EXPR_FORM_STEPS as the fallback. It must reproduce the current conditions exactly. An empty sequence, where the first step is END, is STEPS. A single step is CONST, or OPERAND if IsOperandStep holds, and otherwise STEPS. Next comes the four-step operand-literal-binary pattern. Last comes OPEN, then ShortFormLength n, then CLOSE and END. ShortFormLength only ever yields 1 or 3 when it is nonzero, so I map n == 1 to ELEMENT1 and anything else to ELEMENT3. Because ExprForm sits after CompileExprSteps in the file, I need a forward declaration in an anonymous namespace ahead of it. All ExprStep initializers, the per-token one and the trailing END, need the new field, which I set to EXPR_FORM_STEPS. The struct definition itself lives in another file and has to gain the member in that position, between the existing fields. I also need to check any other place that builds ExprStep aggregates, since positional initializers would shift.

I considered an alternative: keep the checks but make them cheaper, or cache the ShortFormLength result. A single byte read once up front is simpler. It also lets EvalExprIntSteps dispatch every short form directly, so RunSteps becomes just the loop and loses its own shape checks. I change the order of the forms, with OPERAND first, and keep the current behaviour exactly. For OPERAND, OperandStep is called with last && g_exprTargetOnly, and if it fails we go to EvalExprInt. Today, a lone step that is neither CONST nor an operand falls through to RunSteps, and ExprForm preserves that by returning STEPS. The OPERAND_BIN path calls OperandStep with false and then BinaryValue(steps[2].code, value, steps[1].value), or falls back to EvalExprInt, same as before.

One edge case concerns where the form is read. It is only valid on out[start], the head of a compiled sequence. EvalExprIntSteps always receives a head pointer, so this is fine. But ShortElement and RunSteps may be handed inner pointers, and they must not read form. I also need to check that the refuse path, which probably truncates out back to start, never leaves a half-built head behind. It doesn't, because form is set only after the final END is pushed. ExprForm can look up to steps[3], or steps[n+2], without going past the end. Every check is a chain that stops at the first END, and the sequence always ends with END.

The early exits for a null steps pointer, g_exprDeclaration, and !g_opcodesNormal stay ahead of the form dispatch. The resets of g_exprTargetFlag and g_exprSubscriptCount also stay ahead of it.

Tests should compile one expression of each shape and check that the form stored on the head matches the shape. They should also check that evaluation results match EvalExprInt on the raw bytes for each shape. That includes an operand whose OperandStep fails, a trailing-comma operand under target-only mode, an empty expression, a lone non-operand step, and an element with a one-step and with a three-step subscript. Finally they should cover a longer expression, to confirm it still reaches the loop.